Our command-line host for the plug-in can print info, render audio and handle state blocks. It has no way to see what the editor looks like. To review UI changes, or check a given state and zoom level, someone has to open a real DAW with a window and a display. I want the host to paint the plug-in's editor straight into a PNG file with no window, so this works on headless machines and in scripts. The zoom should be selectable, and the state should be savable afterwards, the way a host would after closing the editor.

Today the argument parser knows three commands, info, render and state. Each option in the spec table carries a bitmask of the commands it applies to, built from forInfo, forRender and forState, and forAll is their union. The command-to-name and command-to-mask switches, the command parser, and the "no command given" and "unknown command" messages all list those three. Adding a fourth command therefore touches every one of these places. If I skip one, the new command is either rejected or prints an empty name in error messages.

I'll add a snapshot command with its own mask bit, forSnapshot = 8, and fold it into forAll. That way the setup options (--state, --oversampling, --host-sync, --outputs and the rest) reach it without changing each row. --out is already shared between render and state, so snapshot reuses it for the PNG path instead of getting a separate flag. --save-state is currently render-only. It makes sense here too: the editor can write settings into the state, so saving after the editor has closed captures what a host would persist.

The zoom needs a new --scale option that applies only to snapshot. I'll bound it with constants at 0.5 and 2.0, both inclusive, and reject anything outside that range or anything unparseable through the existing readNumber and throwBadValue helpers, with the message "a number from 0.5 to 2.0". The value goes into a new optional uiScale on HostOptions. It stays optional on purpose. When it is absent, the editor uses whatever scale the restored state already carries, which the help text calls "default: the state's". Without --out the command has nothing to produce, so applySnapshotOptions throws "snapshot needs --out FILE.png", just as render insists on its WAV.

I considered setting the scale directly on the editor after creating it. The oversampling factor, however, already travels through the state's SETTINGS tree on PluginInstance. Handling the UI scale the same way means the plug-in loads it exactly as it would from a host. So I'll generalise setOversamplingFactor into a setSetting helper and add setUiScale on top of it. Setting the scale this way also means it persists into any saved state.

On the runtime side, runSnapshot builds the instance and prepares it at a fixed rate and block size. It runs one stopped block and pumps pending messages between steps, as a host's message loop would. Then it opens the editor, snapshots its local bounds at scale factor 1 and closes it. A plug-in without an editor, or an image that cannot be encoded, produces a runtime error rather than an empty file. The PNG is written only after the editor is gone. runCommand needs the extra case, and the help text needs a usage line and a paragraph. The one-block run matters because some editors probably read state the processor sets up only while processing.

Tests should cover the following. snapshot is accepted, and unknown commands are rejected, with the updated messages. --scale is accepted at exactly 0.5 and 2.0 and rejected just outside and for non-numbers. --scale and --print are refused under the wrong commands through the mask check. A missing --out gives the snapshot usage error. --save-state now parses for snapshot. End to end, a snapshot produces a readable PNG whose size tracks the scale, and a saved state carries the uiScale setting.